When a song chosen for the pre-meeting music list has lost its file on disk, the list should skip it and play the next song rather than stall or fail. A list that ends up with no songs after it is armed should finish as soon as its start time comes, leaving the block idle and silent. Without this, the music before a meeting can hang or never hand over to the meeting start.

The music block arms a list with BitBtn5 and starts it early enough that it ends when the meeting begins, with the start time worked out from the songs' lengths. Two awkward cases probably lack handling. In the first, a chosen song's mp3 disappears after arming. The start time still counts its length, but playback probably tries to open the missing file and gets stuck or stops. In the second, the list is emptied after arming, so at start time there is nothing to play and the state may never return to Idle. The fix I want is local to the playing path. A missing file is passed over in favour of the next song, and an empty list at start goes straight to Idle. I do not want to recompute the start when a file vanishes, because the schedule was fixed at arming.

The test should pin down both cases. With songs of 2 s each, I choose songs 1 and 2 and delete iasn_X_001.mp3, then tick at 19:29:36.1. After 0.6 s music plays and Label16 turns blue for song 2, and 3 s later the state is Idle. I then arm a list of song 3, empty it, and tick at 19:29:40.1. The block should be Idle with no music. To empty an armed list the test needs a way in that I still have to add.